When an earlier save or copy was cut off and its leftovers cannot be finished (for example, the drive now refuses renames), opening or copying that folder gives only a vague failure. The user should learn which folder holds the leftovers, why finishing failed, and how to fix it. Nothing more should be touched.

Today, when `CommitStaging::Recovery::Failed` comes back, the `RecoveredFolder` constructor just breaks without choosing a state. It keeps whatever it started with, which probably surfaces as the generic failure. `Unready` then maps it through its default to `CopyResult::Failed`. So the copy dialog and `WarnUnready` can only say the folder "could not be prepared". They don't mention the `CommitStaging::Name()` folder or that the user has to make it writable. I'll add a distinct `Unfinished` state to `RecoveredFolder` and to `CopyResult`, mapped one to one in `Unready`. `Blocked` is the wrong fit: it means the leftovers are malformed, and there retrying cannot help. Here the leftovers are sound and a retry can finish them once the drive is writable.

In `CFileManageDlg::Drop` the copy message names both folders, because either one may hold the leftovers. It also includes `FileSystem::LastErrorClause()`. The test should cut a save off with a rename hook returning `EROFS`, then reopen. It should check that the message contains the folder, the "could not be finished: Read-only file system" wording and the advice, and that nothing on disk changed. After the hook is cleared, the next open should complete the save and remove ".dravix-save".